Reading a text file currently reports only success or failure. A missing file therefore looks the same as a file that exists but could not be read, and callers that treat a missing file as normal (optional settings or preference files) cannot tell it apart from a real problem. The readers `LeerLineasDeArchivo` and `LectorTexto::Abrir` should say which case happened: the file was read, the file does not exist, or the read failed. Tests that use them should check for the "read" outcome explicitly.

Today `LeerLineasDeArchivo` and `LectorTexto::Abrir` return a bool, and the tests use `ASSERT_TRUE` or `EXPECT_FALSE` on them. The missing-file case in the text-file tests is checked only as false, so nothing separates "no such file" from "couldn't open or decode". I want both functions to return a `LecturaOpcional` with at least `Leido` and `NoExiste`, and probably a value for a read error as well. Then the optional-file callers can skip quietly on `NoExiste` and still report real failures.

I could add a separate existence check before each read, but that spreads the logic around and leaves a window between the check and the open. Putting the outcome in the return value keeps it in one place. Because an enum no longer converts cleanly to a bool, every test that asserted truth has to compare against `LecturaOpcional::Leido`. That includes this print-settings test file: the round trip of written and read settings, the reopen through `LectorTexto`, and the check that a failed write leaves the old `prueba.KstImp` intact. The other test suites change the same way. One helper, `LineasRegistro`, ignored the result before; it now clears its list unless the read succeeded, so a partial read cannot leak stale lines.

The production callers of these functions also need a look, since any that tested the result as a bool must now choose how to treat each case. In the tests, the key thing to pin down is that a nonexistent path yields `NoExiste` for both the line reader and `Abrir`, while existing files yield `Leido`.